On the personal data screen, input entered before any employee is picked from the list still gets written into an employee record. This covers the sex buttons, the text fields when they lose focus, and the item and deduction boxes. Until an employee is actually chosen, such input should change no one's data. Today it quietly corrupts a stored row.

Right now df0_Click, df1_Click and df_LostFocus write straight into row(selectedNodeRow). row() just indexes nodeCache and grows it as needed. selectedNodeRow is probably still set from an earlier screen or selection when setUpPersonal fills Li5, so these writes land in whatever row that value points at. The item and deduction handlers in the other files have the same problem. I'll reset selectedNodeRow to 0 in setUpPersonal, right after the list is filled and focused. I'll also route every write through a single accessor that returns null unless selectedNodeRow is at least 1.

I prefer that accessor to bounds checks scattered through each handler. The "nothing chosen" rule then lives in one place, and the sex clicks, df_LostFocus, the db/dc/dd lost-focus handlers and the deduction editor all share it. With no one chosen, the editor should not open at all. A test should open the personal screen, click a sex button and blur a text field before choosing anyone, and then check that no row changed. After showEmployee selects someone, the same actions should still update that employee.